The store purchase end-to-end cases are skipped in the AddressSanitizer build because there the purchase's HTTPS post ends in a send error after about 14 seconds, while the regular build answers in milliseconds. They should run and pass in both builds, so sanitizer coverage includes purchases.

Today `EndsAsTheStoreAnswered` returns early through `GTEST_SKIP` whenever `testsupport::kUnderAddressSanitizer` is set, and the comment admits the cause is not understood. The shared `OVAccountState` belongs to the process and outlives any single program run. Only `BenchListener`'s destructor clears it, and only the station, track, on-deck track and station listing, never the tier. An E2E test that launches after another program run in the same process can therefore probably start with stale account state, including a tier left from an earlier purchase. That would send the purchase down a different path, and test order or timing in the sanitizer build could make the failure show up there. I can't confirm this is the whole story until the cases run again under the sanitizer.

I would rather reset the account state at the point every program run starts, in `E2EDriver::launch`, and add `setTier(0)` to the reset. That makes each launch begin signed out, as a new process would. `BenchListener`'s destructor and its declaration then become redundant and can go, as long as each listener is built through a launch; that still needs a look. With the reset in place the skip is removed. The parameterised purchase cases should then pass under AddressSanitizer whatever order they run in, and each should still end in the state the store answered.